The row rasteriser's vector paths do more work than they need in two common cases. Screen-space draws, where every vertex sits at w 1, still pay for a multiply per barycentric weight on every pixel group, though multiplying by one changes nothing. Reading back destination pixels to blend or mask also pulls out each colour channel with a shift and a mask, two steps where one would do on the wide lanes. Both paths should get cheaper, and the results must stay bit-for-bit the same as the per-pixel reference.

Today `InterpolateRow<L>` loads the three edge weights for each group of `L::kWidth` pixels and scales them by `invWa`, `invWb` and `invWc` to get `q0`, `q1` and `q2`. Their sum is then inverted with a divide. When a draw is in screen space, all three `job.invW` values are exactly 1.0f. The three products are then pure overhead: a float times exactly one gives the same value back, so skipping the multiply cannot change a bit. The check also has to live outside the per-group loop. Testing it inside the loop would cost a branch on every group and save almost nothing.

So I'll turn the current body into `InterpolateRowOf<L, kUnitW>`, where `kUnitW` is a compile-time bool, and pick the product or the raw weight with a constexpr-style ternary. A new `InterpolateRow<L>` checks once per row that all three of `job.invW[0..2]` compare equal to 1.0f and then dispatches to one instantiation or the other. This mirrors how `WriteRow` already dispatches on `WriteKind` to `WriteRowOf`, so the shape fits the file. A runtime multiplier of one, or a lanes-level flag, would keep the multiply or leave a branch in the hot loop. Only an exact 1.0f on all three vertices takes the fast path. Anything else, including values that are merely close to one, goes the general way, so the fast path only handles inputs where the result is certainly identical. The depth sum still multiplies by `za`/`zb`/`zc` and is left alone.

The second cost is in `WriteRowOf`. Each of the three colour channels of the old destination pixel is read as `And(ShiftRight(old, bits), byteMask)`, with `red` and `blue` given as bit offsets 0 and 16, swapped for BGRA. On the wide lanes, a single byte shuffle can zero-extend byte k of every 32-bit lane in one instruction. I'll add a `ByteOf(words, index)` to each lanes struct. The wide one uses a `_mm256_shuffle_epi8` with a per-index order table, broadcast to both 128-bit halves; the shuffle works within each half, which is exactly what lanes of four bytes need. The narrow one forwards to a shared `lanes::ByteOf`, which I still need to confirm exists and behaves the same way. `red` and `blue` then become byte indices (2 or 0) rather than bit counts, and green is byte 1.

Alpha keeps `ShiftRight(old, 24)`, since the top byte needs no mask, and it only applies when `job.noAlpha` is false. The wide table only covers indices 0 to 2, which is all the colour channels need, so index 3 must never reach it. `byteMask` remains in use elsewhere in this function. I'll add a note on it so the next reader knows why it survives the change. `ShiftLeft` on both lanes structs looks unused once this is done, and `Pack` uses immediate shifts, so I'll drop it. I still need to grep for other callers before removing it.

Edge cases: the weights `l[e]` can be odd values, and the comment has to be honest. With w exactly one, the product equals the weight, so the fast path matches whatever the pixel path computes, including infinities. The per-row check reads the job's `invW` fields, which the existing per-pixel path also uses, so both paths see the same inputs.

For testing, the existing randomized lanes-versus-pixel comparison in the RowInterpolation tests draws `invW` from random floats and odd values, so it almost never produces all three exactly 1.0f. I'll make it set all three to 1.0f on a random chance (one in 30), so the unit-w instantiation is compared bit-for-bit against the per-pixel path. The write tests should already cover the destination read through blending and partial write masks in both RGBA and BGRA order. I'll check that they do, so that the change in byte order gets exercised.